The chained-EMA composites (Trix, TrueStrengthIndex, Dema, Tema) each repeat the same two-step idiom: update an EMA from an input series, then push the result onto a stage series for the next EMA to read. That ordering matters and is easy to get wrong. It is also written out by hand in every indicator. I want a single shared way to run one stage, so the invariant lives in one place and the outputs stay unchanged.

Today each composite calls something like ema1.update(series, n, alpha) and then pushes the result onto stage1 before the next EMA reads stage1. In Trix the push and update sit on one line, once per stage. Tema and Dema split them into two statements. TrueStrengthIndex does it for the first stage of both numerator and denominator. The only note explaining why order matters sits above Dema's step: the next stage must see this evaluation's value at offset 0. The other files have to infer it. So I'll add a small helper in a composites stages header. It takes the EMA state, the input series, the output series, n and alpha. It updates, pushes, and returns the value. Every intermediate stage will call it.

The final EMAs stay as plain update calls. They feed nothing: Dema's ema2, Tema's ema3, and TSI's num2 and den2. Trix is the exception. It needs stage3.get(1) for its one-bar difference, so its third EMA also goes through the helper, and I use the returned value where the code used to read stage3.get(0). A wrapper class was the alternative, but it would change member layouts for no gain. Tests should confirm the four indicators produce identical outputs, including Trix's NaN and -inf log handling and TSI's early bars.